The journal decoder shows Russian text with spelling mistakes. Records with an invalid timestamp come out as "Некоректное время", with one "р" too few, where it should read "Некорректное время". Some flag names also mix alphabets. "G_отс" ends in a Latin "c", and the "Кпр" in the heat-system name "G1*Кпр >= G2 > G1" starts with a Latin "K". Operators read this text and it may be searched or compared, so all of it should use correct Cyrillic.

JournalTime makes the invalid-time label shared by every IncorrectTime case in this test: day 30 of February, month 13, hour 24, second 60, and month 0. The not-staff journal decoder reuses that label for its TimeText. The existing tests pin the misspelling "Некоректное время" as correct. A comment in another test even presents the Latin letters in "G_отc" and "Kпр" as deliberate, as if the instrument shows them that way. They look like typos that were frozen into expectations. I'd rather fix the vocabulary strings at their source than keep lookalike characters, which break text search and look wrong to anyone who notices.

The fix goes in the string tables. That means the invalid-time message, the ChannelFlagNames entry at index 2, and the HeatSystem1FlagNames entry at index 4. The expectations follow them. In this file only the expected text for the IncorrectTime cases changes. The kinds and day values stay the same, including 45351 for the cases that keep the date. The page markers "Пропущ.страница" and "Пустая страница" are untouched. The not-staff tests need their decoding row, time-stamp row and vocabulary checks updated. The vocabulary check should compare the full "G1*Кпр >= G2 > G1" rather than only a 4-byte prefix, since "К" is multi-byte in UTF-8. The misspelled form may also appear elsewhere in the project, such as in UI or export code, so that still needs a search.